The card benchmark times the verified 2 GB download against `cp -r`, but only from a card whose files are already in the page cache. A real card that has just been put in has nothing cached, so the reported ratio says little about what users actually wait for. The runs also start without the previous run's writes flushed to the disk. I want the download timed from both a warm card and a cold one, with each run starting from a clean destination, and the ratio shown against its goal. I also want a way to run only the download part, so working on it doesn't mean sitting through the walk, nothing-new and SHA-256 benchmarks every time.

Today `BenchDownload` builds the big card, runs `sync` once, and then takes the best of three for three things: our verified `RunCardDownload`, a plain `cp -r`, and `cp -r` followed by `sync -f`. Inside each timed lambda it removes the previous output first, so the `remove_all` is inside the measured time. Nothing flushes between runs, so the dirty pages left by one run can be written back during the next one and get charged to it. The card files were written moments earlier, so every read comes from the page cache. That is the warm case only, and a card fresh from the camera is cold.

This matters more now because the copy path is changing. Writeback is started in steps of 8 MB while the copy runs, instead of one fsync at the end, and one file is read back and checked while the next is copied. How much that overlap helps depends on whether the source reads hit the cache or the device. To judge it I need both numbers side by side, and the runs have to be fair: empty destination, nothing left to write back, and for the cold case, no card pages in memory.

I'll add a best-of-three helper that calls an untimed `prepare` before each timed `work`, so the clean-up stays outside the clock. The prepare step removes the output folder, runs `sync`, and in the cold case walks the card and calls `posix_fadvise(POSIX_FADV_DONTNEED)` on every regular file. I'm choosing fadvise over writing to `/proc/sys/vm/drop_caches` because that needs root and empties the whole machine's cache. Fadvise works per file as an ordinary user, which is enough here since the card pages are clean after the `sync`. The existing `Best(3, …)` helper stays as it is for the other benchmarks. The timing itself moves into a function that returns the verified, copied and synced times plus the file count, and `BenchDownload` loops over warm and then cold, printing one line per pass. The line also shows the ratio next to its goal of 1.3.

There are a few edge cases. Files that fail to open are skipped rather than aborting the drop, and directories are skipped. DONTNEED is only advice, so on some filesystems pages may stay cached, and the cold figure should be read with that in mind. The card is built once and reused for both passes, which is fine because the warm pass runs first. Running cold after warm means the cold pass really has something to drop.

`main` gets an optional third argument. When it is "download", the walk, nothing-new and SHA-256 benchmarks are skipped. Any other value, or none, keeps today's behaviour, and the header comment documents the new usage. The benchmark needs `fcntl.h` and `unistd.h` for open, fadvise and close, and `<algorithm>` for `std::min`. The capture in the `clear` factory has to take `out` by value, because the lambda outlives the call that builds it. `card` can stay a reference since it lives for the whole function.

No test covers the benchmark itself. Correctness of the overlapped download is pinned by the test changes alongside it, for example a failure or cancel while the next file copies, which must keep the ledger true. What I'll check by hand is that both warm and cold lines print, that the file counts agree between them, and that the "download" argument really skips the other benchmarks.